Converting a dict entry by entry can run Python code that swaps keys for others without changing the size. A resize then compacts the entries, so the walk can finish early and quietly skip some. This should be an internal fault, not a partial conversion.

Today walk_dict checks two things on every step. First, PyDict_Size must still equal the size it started with. Second, the count of fetched entries must never go past that size. When PyDict_Next reports the end, the walk returns true right away. The gap is keys replaced with others: the size holds, but the insertions can cause a resize that compacts the table. The position then lands past entries that were never seen, so the loop ends with fetched below size and nothing notices. The older hand-written loop in set_params compared walked against size at the end. Moving it onto walk_dict would lose that check unless the walk makes it itself.

So I break out of the loop instead of returning, and after it I panic with kDictKeysChanged when fetched != size. A callback that returns false still returns early without that check. The map encoder elsewhere has the same gap and needs the same final count check. A test should mutate the dict inside the callback, swapping keys at constant size until it resizes, and expect the keys-changed panic rather than success.